The fake channel server and its test client only understand the "1.0.0" object framing, and a client asking for vsn "2.0.0" is refused. Tests need to run against clients that speak the older five-element array framing, so version 2.0.0 should be supported end to end.

Today `wireFormatForVersion` maps no version or "1.0.0" to the object format and returns nothing for anything else. `encode` and `decode` ignore their format argument and always use object JSON. The test client hard-codes the object format whether it is sending or reading. So "2.0.0" gets rejected, and a client using it could not be exercised even if it were accepted. I will map "2.0.0" to `ChannelWireFormat::array` and let `encode` and `decode` switch on the format. The array form is `[join_ref, ref, topic, event, payload]`, with null standing in for an absent ref. The decoder needs exactly five elements, refs that are null or strings, string topic and event, and an object payload. Anything else is rejected rather than guessed at.

The test client will derive its format from the target's `vsn` query and fall back to object. The codec test should pin the full mapping: nullopt and "1.0.0" give object, "2.0.0" gives array, and an unknown version such as "9.9.9" is refused rather than misread. Array round-trips and malformed array frames probably deserve their own cases too.